Style sheets that use descendant selectors or several classes on one element, such as ".highlight .s1" or "code.docutils.literal" (common in generated documentation and syntax-highlighting themes), are not handled properly today. Such selectors are taken as if they were simple ones, so their rules either never apply or apply where they should not. The wanted behaviour: a rule applies only to elements that have all the named classes or ids and that sit inside matching open elements. Selectors that cannot be understood should select nothing rather than being misapplied. That way code listings and inline literals get their intended colours and fonts.

Today `AddRules` splits a block's selector text on commas, trims each piece and cuts it to `kMaxRuleName` (in a group) or `kMaxSelector`. It then treats the piece as a type, ".class" or "#id" selector. Nothing reads spaces, '>' or a second '.' or '#'. So ".highlight .s1" becomes one odd name, probably matching nothing or being read as the wrong simple selector. `MatchRule` only ever compares an element's type and its own names against `by_type` and `by_name`, and has no view of the elements around it.

My plan is to keep the existing index and hang extra conditions on the rule. A complex selector is split into compounds on whitespace and '>'. The last compound gives the rule its `element_type` and first name, so `by_name` and `by_type` find it as usual. Its remaining names become `own_names`, and the earlier compounds become `ancestors`. These go into `sheet.conditions`, keyed by rule index. I prefer this to building composite keys in `by_name`, because ancestor matching needs the open-element context anyway, and a side table leaves simple rules untouched. Treating '>' like a descendant space is looser than CSS, but close enough here. I still need to check where `rules` are indexed into `by_type` and `by_name`, so that a rule pushed this way gets indexed like the rest.

`ReadCompound` turns away anything it does not follow: ':', '[', parentheses, '+', '~', empty names, and element names outside `kElementNames`. When any compound fails, the whole selector is dropped (result 2, `continue`) rather than falling back to the simple path. A half-understood selector would style the wrong text. "html", "body" and a bare "*" as ancestors always hold, so they are dropped from the conditions. If one of them is the key compound, or the key is an any-type compound with no names, the rule is refused, since it would style everything. Selectors longer than 200 characters are refused too. Selectors with one compound and at most one name still return 0 and take the existing path unchanged.

At match time the conditions need a stack of open elements. `OpenElementStyle` pushes the opened type, the type selectors see (`kElementTh` for header cells, which open as cells), and the names, but only when `kept` and only when some rule has conditions. The stack is capped at 256, and a counter records pushes skipped past the cap. `CloseElementStyle` first uses up that counter. Otherwise it cuts the stack back at the innermost entry of the closing type, which also removes elements left unclosed inside it. `ConditionsHold` walks ancestors from innermost outward, searching further out each time.

`MatchRule` needs two more adjustments. The shortcut that returns the only `by_type` rule has to be skipped when conditions exist, because that rule may not hold. And the `merged` cache is keyed by type and names alone, which is no longer enough: the same element in different surroundings can match different conditional rules. So the key gains the indices of the conditional rules that held. The struct definitions (`SelectorCompound`, `SelectorConditions`, `OpenElement`) and the new `StyleSheet` members go in the header.

Tests should cover several cases. A ".highlight .s1" span is coloured inside a div of class highlight and plain outside it. A "code.docutils.literal" rule requires all three names. "div > p" behaves like a descendant selector. Selectors such as "a:hover", "[x]" and "body" as the key select nothing. A page that styles the same element both inside and outside an ancestor gets different results, which checks the cache key. Deeply nested and unclosed elements should leave the stack consistent after closing.